The waterfall slider tooltips for Brightness, Contrast and gamma are plain string literals, so translators never see them and they always appear in English. They should be extractable for translation like the application's other user-facing text, so localized builds show them in the user's language.

Right now sliderTip compares the label against "Brightness" and "Contrast" and returns a bare const char* literal, falling back to the gamma description. Because these are ordinary literals, gettext-style extraction tools probably never pick them up, and nothing in the catalog covers them. The label comparison uses the untranslated internal name, which is fine and stays as it is. I'll wrap each returned literal in wxTRANSLATE rather than _(). wxTRANSLATE only marks the string for extraction and still yields a const char*, so the function keeps its signature and returns pointers to static literals. _() would return a translated wxString, and handing back a pointer into that temporary could dangle.

The cost of this approach is that the translation has to happen later. Whoever consumes sliderTip's result probably needs to pass it through wxGetTranslation before setting the tooltip. That call site still needs a look. The same marking is being applied to the error messages for openAddress in MainWindow::perform, and that helper has the same requirement. A test should confirm that all three tooltip strings appear in the extracted catalog and that a translated string actually shows up at runtime.